The editor tests each carry their own copy of the helper that types text like a user and of the helper that finds a command's first action. The copies have drifted apart, and only some of them turn '\n' into Return. I want one shared version in the test support code that every test uses, so typing behaves the same everywhere.

Right now two test sources each define a file-local Type, and both of them also define FirstAction. Only one Type turns '\n' into a Return key click. The others send '\n' through QTest::keyClicks, so the key events can differ between tests. Another helper header declares its own Type, implemented through Commit. The sound-export test has its own ExportAction that walks the menu bar, even though the shared support header already offers MenuAction. I'll declare FirstAction and Type in the shared header next to TopMenu and MenuAction. That header then needs view/command_ids.h for cmd::Id. The implementation moves into the support source, which needs QInputMethodEvent and QTest.

The shared Type keeps the newline-aware variant, because it is the most complete. Callers that never type '\n' see no change. I'll delete every local copy, and the older helper's declaration and definition, so that no call is ambiguous. Commit stays where it is. ExportAction becomes a MenuAction call. The existing tests should pass unchanged. A test that types a newline should pin down that it arrives as Return in the other test files too.